The report states how songs play, but it does not say how long a level song's fade-in from silence takes. That time depends on the buffer size the sound device requests. The report should give the fade-in time, in seconds, for the common buffer sizes, so we can check whether a slow fade is tied to the device.

The header already exposes play_through_player and play_song_as_game. Neither of them measures the fade-in. The game raises its music volume once per mixing callback, so the fade length follows the number of frames per buffer, not wall time. Rendering a fixed stream would hide that effect, so I drive music_mix directly in buffers of a chosen size. I set the music volume to 128, start with music_fade_in_and_play, and count the frames rendered before the buffer in which music_current_volume reaches 128. The loop stops after a minute of audio or when the player unhooks the module, and returns -1 if the volume never gets there. An optional steps vector records the volume after each buffer, so a test can check that the fade rises step by step.

The report loads level song 1 and prints the result for 256, 512, 1024 and 2048 frames. If the song does not compile or load, it prints the error instead. A test should confirm that larger buffers give a time no shorter, and that the -1 case is reachable.